Forint invoices whose currency is stored as "Ft" (or in lower case, such as "ft" or "huf") are totalled in hundredths instead of whole forints, and the forint check differs between totals, exchange rate, print and posting. Every spelling of the forint should total in whole forints everywhere.

Today `roundAmount` asks a local `wholeUnits` helper that compares the code exactly with "HUF", "Ft " and "FT ". PENZNEM is CHAR(3), and the server returns it without trailing blanks, so "Ft" never matches. Lower-case codes never match either, and those invoices round to cents. The print path hides this by padding the code with `unitCode` before calling `computeTotals`. The posting file cuts it in its own way with `left(3)` in `wholeCurrency`. The exchange rate and print code each trim and upper-case it. That makes four rules for one question.

I want a single forint check in `currencies` that trims the code and compares "HUF" and "FT" case-insensitively. Totals, the exchange-rate decision, print and posting all call it. Print then passes the raw currency, and `roundFor` just forwards it. The nearbyint rounding itself must stay as it is, because stored totals depend on it. A database test should write each spelling into the CHAR(3) column and read it back through the header. It should pin down whole-forint totals for HUF, Ft, "Ft ", FT, ft and huf, and hundredths for EUR.